The per-origin extra-step lists are hand-managed in two places, the lane preparer's search without a node and the removal repair. Each keeps its own head/next/to/weight arrays and must remember to clear the heads it set. That duplication is error-prone, so one shared way to build, walk and reset these lists is wanted. Separately, pcChange should not look up the negligible term itself for every removed node.

Today laneScratch carries witnessedHead, witnessedNext, witnessedTo, witnessedFrom and witnessedWeight. searchWithout fills them as a linked list per origin, wraps raw pointers in an extraSteps for localSearch::run, and then resets each head it touched. removalScratch repeats the same pattern with its extra* vectors and extraUsed, and repair has to clear those heads on two branches. I am replacing both with a single stepsByOrigin member. Its reset(n) sizes the head array once and clears only the heads set by the last use. add() links a step. forEachFrom() feeds each step to the caller's relax. Because reset now clears stale heads at the start of each use rather than afterwards, a run that exits early cannot leave heads dirty for the next use. run's signature changes to take the new type, so its other callers probably need a look.

The second part of the change is to pcChange. It currently computes negligible.termBelow(s) itself on every call. I am passing `below` in from pcSide, which already has it. A test should check that the search-without and repair results match the old behaviour. That includes repeated uses with different sets of origins, and the case where a node has no witnessed pairs.